The results screen can't be read. Players move by firing, so they reach the goal with the left button still held. The results screen treats that held button as a click and leaves on its eleventh frame, before anyone sees the new time. The screen should stay up until the button is let go and pressed again. The bad-file tests still assume a held button leaves the results, so their scripts need updating to match.

Two tests in this file hold the left button through the results screen and count on it to leave. WholeGameOnOnePixelPictures holds it from START_GAME until "590 up lmb" and expects the game to move on to stage 2. EachStageFileMissingEndsTheGameAtItsLoadWithStatusZero holds the button and E from frame 0 and expects every results screen to leave on its eleventh frame. Once the results require a fresh press, a held button will keep both games parked on the results screen.

For the one-pixel test, the results screen comes up at frame 316. I release the button at 300 so the screen sees it up, press again at 330 as the click, and keep the later "590 up lmb" and Escape as they are. For the per-stage test, I mirror the timing the whole-game tests use. The first results screen is at frame 302 and each later one is 312 frames on. On each, I release on the first frame and press on the next, so each screen still leaves on its eleventh frame. The loop runs to frame 3000, which is more than the four stages need. Extra releases and presses past where the missing file ends the game should be harmless, but that is worth checking. The script can no longer be a const literal. Both tests should still expect the same scene sequence and exit status.